The save test checks what the save progress dialog shows when it opens. That result depends on how far the save worker has got by then, so the test is flaky under different thread schedules. The worker should wait at the save's first page until the dialog is open, so the dialog always opens on the state before any page.

Today SaveTest records progressAtOpen in the dialog-open hook, while the save worker runs on its own thread. Nothing orders the two. If the worker reports a page before the dialog opens, the snapshot shows progress past 0, and the test that expects the dialog to run from 0 fails only sometimes. The fixture already has an onWorkerWait hook that the worker calls, so I can block there. I'd rather do that than poll or sleep in the test.

I'll add a mutex, a condition variable and a progressOpen_ flag to the fixture, kept private. The open hook sets the flag and notifies. The destroy hook clears it under the lock, so the next save waits again. HoldFirstPageUntilProgressOpens installs a wait that applies only while window->m_convertContext.nCurrent is still 0, so later pages run freely. The worker alone writes that count while it runs. A test that never calls this helper keeps its old behaviour. The SavesEveryFormat… test calls it before RunSaving, and its comment should explain why.